The message telling the player that a save file is damaged ("Файл сохранения %1 повреждён: %2.") is built by two identical private helpers, one in the save-file reading code and one in the login code that decides how a save opens. The same wording must then be kept in step by hand in two places, and translators see the string twice. I want one shared way to word this message, used by both places, with unchanged text. Login tests should also pin down two cases: a main file lost beside backups, and a main file changed after the game wrote it.

Right now this file has a helper named `Damaged` in its anonymous namespace. It fills "Файл сохранения %1 повреждён: %2." under the "SaveFiles" translation context. Many callers use it: `OutsideItsRange`, the `ReadMember` checks (missing value, not a number, out of bounds, money below zero), `ReadListFile` for a truncated file, `DamageOfFiles` for digest mismatches and the unused CP1251 byte, and `OpenMainFile` when the file is not a saved game. The login code that builds `SaveOpening` in `OpenSave` has its own private `Damaged`, character for character the same. It uses it for a lost or emptied main file beside backups and for a password that differs from the backup's.

The problem is plain duplication of a user-facing sentence. If someone rewords one copy, the messages drift apart. Nothing ties them together except care. Both copies already exist, so the fix is to keep exactly one.

I will move the helper out of the anonymous namespace in this file and declare it in the shared header, next to `RecoverInterruptedSave` and `OpenedMainFile`, with a short comment saying what it produces. The login code then drops its copy and calls the shared one. I am renaming it to `DamagedFile`. A bare `Damaged` at header scope says little. `OpenSave` also already has a lowercase `damaged(...)` wrapper, so `offered(damaged(Damaged(...)))` would separate two names only by case. Another option is to leave the login file to build its messages some other way, for example by always going through `DamageOfFiles`. That does not fit: the "файла нет" and password-mismatch reasons are not file-content damage, and they need the same wording anyway.

The definition will sit after the anonymous namespace closes, yet the functions inside it call it earlier in the file. That only compiles if this file includes the header that declares it before those calls. It probably does, since it defines `DamageOfFiles` and `OpenMainFile`, but I still need to check. Every call site must pass the same file and reason arguments as today, so the text stays exactly the same. Only the name and the formatting of the call sites change. Any other file that may have had its own copy of this helper still needs a look.

The message text and its translation context do not change, so existing tests should pass as they are. Beyond that, I want tests for paths that reach the shared helper from the login side. In the first, the main file is removed while backups remain. A wrong password should be refused with "Неверный ник или пароль.", and the owner's correct password should get a backup offer reading "…Вася.par повреждён: файла нет." with the backup described as "уровень 1, 2000 руб.".

In the second, the saved Money is changed from 2000 to 5000 in the scrambled file. The offer must carry "он изменился после того, как игра его записала". Declining it must load the game as it stands, with Money at 5000. After removing the backup folder, the same damage sentence should appear as a refusal, followed by " Резервной копии нет: персонаж загружен как есть.". Together these pin the exact wording produced by the one shared helper through both code paths.